In the invisible OCR text layer written into the PDF, each word is positioned at its own OCR midpoint. On a slightly skewed scan, the words of one line sit at slightly different heights (or horizontal offsets, for vertical text). PDF readers that order text by position then break a single line apart or interleave it with neighbouring lines, which garbles copy/paste and search. Words of one OCR line should stay together as one line.

Today TextLayer emits one BT block per OCR line, but each word's placement comes only from that word: midX and midY are the centre of its base-to-end segment scaled into page space, and the origin is that midpoint backed off by half the length along the word's dominant axis (ux for horizontal, uy for vertical). So the coordinate across the reading direction varies word by word with the page's skew. Readers that reconstruct lines from positions see those small differences and may split or reorder the line. The fix is to give every word of a line the same across-axis coordinate, and I take it as the mean of the words' own across-axis midpoints. That keeps the line near where the OCR placed it, which a first-word or median choice would not do as evenly.

I compute that mean in a pass over the line's words before the BT block opens, deciding for each word whether it is horizontal (|dx| >= |dy|, so midY counts) or vertical (midX counts). That has to match how ux/uy are later chosen, so the override, writing across into midY when ux is nonzero and into midX otherwise, lands on the same axis the mean was built from; midX and midY stop being const for that. The along-axis position, length and scale stay as they are. The existing wordCount <= 0 check already skips empty lines, and I still guard the division with std::max(1, counted). A test should pin down that a skewed multi-word line yields text origins that share one y (or x for vertical text), equal to the average of the word midpoints.